Two test suites each carry their own routine for copying the sample store into a temporary folder, and they have drifted: one copies hidden files, the other does not. So the editor tests may run against a store that differs from the one the plug-in load tests see. Both should copy the sample store the same way, from one place.

In this file, `copyTree` walks the source with `QDirIterator` over `QDir::Files` and subdirectories. It creates each target folder with `mkpath` and copies the file with `QFile::copy`. The plug-in load test has a near-identical copy that also passes `QDir::Hidden`, so any dotfile in the sample store reaches that test's copy but not the editor `Bench`'s. Each caller also spells out `TOLV_SOURCE_DIR "/examples/store"` itself. I'll move both the copy routine and the sample-store path into a shared common header. Both tests then include it and call `copyTree(sampleStore(), store)`. The shared version should probably keep the hidden-file filter, since the plug-in test already relies on it and a faithful store copy should not drop entries.

`Bench` ignores the return value of `copyTree`, while the plug-in test checks it with `QVERIFY`. I'm leaving that as it is here. The targets are fresh `QTemporaryDir`s, so `QFile::copy` will not hit existing files. After the move, this file may no longer need the `QDirIterator` include; that needs a look. `readAll` stays local. Whether the sample store actually holds hidden files also needs checking. If it does, a test should pin down that they arrive in the copy for both suites.